Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites large stretches, mostly nested `for` loops and long initializer tables, so every unrelated edit picks up noisy formatting hunks and review gets harder. The goal is for these tests, including the copy tests and their neighbours, to be exactly what the formatter emits. Behaviour must not change at all: the same cases, the same assertions and the same expectations, only laid out the way the tool lays them out.

Right now the copy tests use a hand-written style for stacked loops. `MakesTheNewFileEachWay`, `TakenNameIsKept`, `FailedCopyLeavesNothing`, `StampedEntryIsReplacedOnlyAsStamped`, `StampedEntryThatChangedIsKept` and `LeftoverAtTheTemporaryNameIsRemovedWhenInTheWay` each write an outer `for (const Way way : ...)` and the inner `for` headers flush at one indent level, with a single body under them. The formatter treats each inner loop as the body of the one above it and indents it one more step, so these bodies shift right every time the tool runs. Some long calls also sit in a shape the formatter disagrees with. The `deleteOldName(...)` expectation is wrapped across two lines although it fits on one. The case tables in `CopyTemporaryNameTest` and `StampedEntryThatChangedIsKept` are packed differently from how the tool packs them.

Nothing is wrong with the logic. The cost is churn: any later touch to these files either carries this reshuffle or has to carefully dodge it.

One option is to keep the flat loop style with formatter-off guards around each block, or to change the formatter settings to allow it. I'd rather not do either. Guards scattered through test files drift out of date, and a settings change for one idiom affects the whole project. Accepting the tool's output is the choice that stays stable. The deeper nesting is a little wider, but with lines this long it still fits. To keep the rewrite reviewable, I will change layout only: no renames, no restructuring of the loops into helpers, and no merging of cases.

The things to watch are the brace-initialized tables, where the formatter's choice depends on their contents. The `StampedEntryThatChangedIsKept` entries hold lambdas, which the tool probably cannot pack, so each field of every entry goes on its own line, including the short ones like `"written to"`. The `{"..", bool}` pairs in the temporary-name table get packed two per line. I need to check that the trailing commas stay where they are, since they steer this layout and a stray one would flip a table to one-per-line. Comments inside the loops, such as the note about `usleep(10000)` and the one about the stamp "as the copy left it", must travel with their statements. The `ASSERT_FALSE(relative ? ... : ...)` continuation lines need to stay aligned under the ternary.

The same treatment belongs in the sibling test files that show the same drift. In the removal and last-name tests, nested `for (const bool unproven ...)` loops and long `push_back` entries get the same treatment. In `CopyAttributesTest` the loop over `kAllWays` and cases is reindented. In the modify tests the `run` helper's signature is rejoined and the error-code table becomes one pair per line. I'll run the formatter over the whole test tree rather than only the files I noticed, so nothing is missed. Any further files that need it probably show up the same way.

There is nothing new to test, because no behaviour moves. What matters is that the suite compiles and passes exactly as before, with the same case counts. I also want a second formatter run over these files to change nothing, since that idempotence is the real point of the change. A quick check that every `SCOPED_TRACE` and `EXPECT_*` still sits inside the intended loop body guards against an accidental brace shift while reindenting.